The twips-to-pixel factor of 15 is declared separately in several places: the color mixer, the color selector pop-up, the building grid, the form helpers and the delivery database tool. One shared definition is wanted so that these conversions cannot drift apart and can be changed in a single spot.

The color mixer keeps its own anonymous-namespace TwipsPerPixel set to 15 and uses it to turn the design sizes into pixels: the 255-twip slider width, the 2880-twip height and the 240-twip gap. The same value is declared again as an int in the color selector, the building grid code and the form helper that reports GetControlScreenPos in twips. The delivery database tool declares it as a double. Each copy could be edited alone, and the comments describing 15 to a pixel would then be wrong.

I am moving the constant into platform/runtime/twips.h as rt::TwipsPerPixel. Each file then includes that header and drops its local copy. The delivery tool keeps its kTwipsPerPixel name but takes its value from the shared constant, so it converts to double there. Integer division has to stay as it is: 255 / 15 is 17, and the gap of 240 / 15 is 16, so the layout does not change. A test should check that SliderWidth, SliderHeight and the selector's field sizes keep their current pixel values, and that the twips-to-pixel round trip in ShowColor and GetControlScreenPos still uses 15.